A remux today writes its output files and reports success without ever checking that they faithfully carry what the input held. Users want an option to have each output read back after writing and compared against the input. A mismatch should fail the run with a clear description of the first difference, so corrupted output is caught before it replaces anything.

Right now remux_run_with_events closes job->output and then goes on to handle the input and any input_failure event. Nothing ever reopens what was written. The writer could drop or reorder samples, lose a sync flag, or mangle carried metadata, and the run would still end Ok. To check this afterwards I need the names of every output the writing pass opened, in order, because the namer produces them one at a time in open_output. So open_output will strdup each name into a new job->written_names array. free_job then has to free every entry and release the array. The comparison itself belongs in its own module, verify_remux. I'll call it only when the run has succeeded so far, verify is set, and at least one name was recorded. The call comes after output close and before the input is torn down.

The caller might want the Differs result without a report, so I'll fall back to a local scratch VerifyReport. I'll pass through the same routines, user and salvage setting, so verification reads the files exactly as the remux did and still tolerates a truncated input. Tests should cover three cases. A clean remux with verify on stays Ok. A split remux checks every part in order. A deliberately altered output returns Differs with the right part and field filled in.